On the web page, "Testen" on a loaded task runs every case to the end before the page can respond again. A slow or looping submission freezes the tab, shows no progress and cannot be stopped. The page should show each case's result as it finishes, stay responsive, and let the user cancel. The results and points must match what the desktop window's "Testen" gives.

TaskSession::test grades the editor's program against every case in one call. It runs the cases, each on its own machine and possibly in parallel across m_jobs, then shows each case's result and finally the points. That suits the desktop window, but the web front end has only one thread it must return control on. A long or endless case therefore holds the page until the step limit is hit. I want a parted variant alongside test(): startTest, testPart(budget), cancelTest, testing and casesTested. State lives in a forward-declared PartedTest behind a unique_ptr, so the header only gains chrono and memory. That pointer forces an out-of-line ~TaskSession.

testPart runs cases in sequence through a CaseRun that advances in slices of steps, reading the clock between slices. It records the program text at start, so later editing doesn't change the test. It finishes the last case, then shows the points and clears the state. It also clears the state when the workbench guard reports an error. Each part still makes progress with a zero budget, because the clock is only checked after a slice has run. The page drives it with about 40 ms per part and calls cancelTest when the user cancels. Tests should check that the parted results equal test() for every submission with zero budgets, that the main window stays untouched, and that a cancelled test shows nothing more and can start again.